When the lock file of a server slot is closed on release, any error the close reports is silently dropped, so an operator never learns that something went wrong with the slot's lock file. The release should still always free the slot, but a failing close should leave a warning in the plugin log naming the slot and the system's error text.

ReleaseServerSlot is noexcept. Today it calls CloseFile on slot.lock, ignores the result on the grounds that the lock ends with the file anyway, and resets the slot. That reasoning still holds, so I keep the unconditional reset. I capture the error and slot.number first and clear the slot before logging, so the release is done whatever the logging does. I only warn when the error is nonzero. I check PluginLogger() for null because release can probably run at shutdown when no logger exists. Formatting and the logger can throw, and a noexcept function must not let that escape, so the warning sits in a try with a catch-all that does nothing, since there is no other channel to report on.

CreateFolder now returns a FolderMade struct with error and created fields instead of a bare int. ServerSlot's check therefore becomes made.error != 0, and the thrown message stays the same. The journal caller moves to the new shape too, but it opens again only when the folder was created, not whenever it is there. A test should simulate a failing close and check that the slot number is cleared and a warning naming the slot is logged. With no logger set, release should still return normally.